Probing a JVM executable reads its version resource from disk twice: once for the fixed file version and again for the company name used to work out the vendor. Each query opens and parses the file anew. The resource should be read once per file and then queried for any field, without the repeated file access.

Today the header exposes two free functions. readFileVersion returns the four fixed version words, and readVersionString returns a string from the US English Unicode block. Each takes a path, so each probably loads the whole resource from the file by itself. JVMProbe calls the first in fileVersion() and the second in vendor(). That means one probe reads the same executable twice. Adding more fields, such as a product name, would add more reads.

I will make the loaded data a value. A VersionResource class holds the raw bytes in a vector. Its static read(path) returns nothing when the file has no resource. Its const fileVersion() and string(name) query those bytes. The constructor is private, so every instance comes from read. In JVMProbe I add resource(), which reads lazily through resourceRead_/resource_, and both callers go through it. I keep readFileVersion as a free function for other callers. It probably becomes a thin wrapper over read, and the .cpp needs a look to be sure of that. readVersionString goes away, so any other callers still need checking. Tests should confirm that a file with no resource gives nullopt, that the version words and CompanyName match what the old functions returned, and that a missing string gives nullopt.